The test helpers are scattered and awkwardly named. Some tests include the modal-answer helper by a bare name. Others reach into a tools folder for the process runner and temp folder. Record-file creation with vrcgen lives only inside one fixture. I want the shared test support gathered under one support location with clearer names, so every test suite, including the personal data dialog tests, uses the same helpers the same way.

Today the personal data dialog test includes "modal_answers.h" by a bare name. It reads the record file before and after applying through ReadWholeFile. That function currently sits next to the process runner and temp folder under system/tools. RecordFileTest builds records with vrcgen by hand inside MakeRecord. I am moving these into a support/ area: modal_answers, process_runner, temporary_folder, and a separate whole_files header. TempFolder becomes TemporaryFolder. ReadWholeFile becomes ReadWholeText, because the reader belongs with file helpers rather than with process spawning. The vrcgen call moves out of the fixture into a free MakeRecordFile taking the folder. That lets tool tests outside RecordFileTest share it, and MakeRecord just forwards to it.

In this dialog test the only edits are the include path and the two reads around ApplyClick. The appended-frame checks must still compare bytes exactly, including the \xFF\xFF\xFF\xFD marker. So ReadWholeText has to keep returning the raw bytes despite its name, probably by reading in binary mode; that needs a look. The export, vrcgen and process-runner callers need the same rename. The existing size and prefix assertions already pin the behaviour down.